Many screens give a named widget a plain coloured, rounded background by writing their own one-line style sheet. Examples are the order header, the order tile, the cafeteria stepper, the empty-customers box, the add-on icon square, the history stats panel and the checkout widget with its change row. Each copy spells out the same rule by hand, some through token substitution and one through direct colour formatting. I want one shared theme helper for "this widget on this ground with these corners", so these panels stay consistent and are changed in one place.

The theme header already has shared shapes for fields, bare buttons, scroll areas and cards. A caller appends its own rules after one of them, and those rules win. A card is the surface plus a rounded edge, and its edge is 1px grey unless the caller asks otherwise. That does not suit a wash or a chip that has no border at all, so callers fall back to hand-written sheets like "#orderHeader { background: @brandWash; border-radius: 10px; }" passed through theme::sheet. AddonCard is the odd one out: it builds a translucent brand tint at run time and formats it in with theme::css, because a named token cannot express that. I could give cardSheet an edge width of zero. That would still emit a border rule and would bend the meaning of "card". A separate helper is cleaner. It takes the object name, a QColor ground and a radius, and emits only background and border-radius. Taking a QColor rather than a token name covers the alpha tint as well as the named grounds, since callers can pass theme::brandWash(), theme::panelGround() and the others directly.

The radius gets no default, because the call sites use 10, 12, 14, 16 and 18. I'll declare the helper next to cardSheet, widen the section comment to mention panels, and update every call site. While I'm in the FieldLook struct I'll also realign its member comments. A test should check the exact string, including that the object name gets the "#" selector and that the colour goes through css().